The login window's user and key pictures are loaded differently from the app's other icons and should not depend on which image-format plugins a deployment ships. They must look exactly as they do today, including the sharper "@2x" drawing on high-density screens.

Right now the Login constructor builds a QIcon from ":/images/user.png" and ":/images/key.png" and asks each one for a 32×32 pixmap for Image2 and Image1. That sends these two pictures through QIcon's own loading, outside our AppIcon helper. The helper is probably where the rest of the app's icon loading already goes, and where we control how PNGs are read without leaning on format plugins. I'm routing both labels through an AppIcon::picture call that takes the path and size. That keeps the 32×32 request the same and puts the image-reading choice in one place instead of in each dialog. With both calls moved, this file probably no longer needs the QIcon include, though I still need to check that nothing else in it uses QIcon. AppIcon.h comes in instead.

The delicate part is matching today's look. QIcon picks the "@2x" file when the screen is high-density and sets the device pixel ratio on the pixmap. If our reader ignores that, the pictures come out blurry or at the wrong logical size. The test should compare, for each login picture, AppIcon::picture against QIcon(path).pixmap at 32×32. It should check both devicePixelRatio and the pixel data. Running it with QT_SCALE_FACTOR=2 exercises the "@2x" choice.